Some hosts, Ardour for one, resize the plug-in window when the user drags its edge and never ask the editor first. A VST3 view then just gets told its new size, and a VST2 editor only finds its parent resized. The editor accepts bounds of any shape and lays itself out stretched, ignoring the product's fixed aspect ratio. It should instead keep its own shape: take the largest area of that shape that fits inside what the host gave it, centred, and remember that size. A shape only a few percent off should still be taken whole, so small rounding does not shrink it.

Today handleSizeChange takes whatever bounds the editor has. It sizes changeLogNotice to the local bounds, lays out the rest against the display's user area and stores the size. The constrainer's fixed aspect ratio only applies when a resize goes through the constrainer: the editor's own corner, or a host that asks first. A host that imposes a size skips it, so the layout is built for the wrong shape and gets stretched. That is the cause, and I can't rely on the host calling back, so the check has to happen on every size change.

I'll add a static fitToAspectRatio on PluginEditor that returns the largest rectangle of the given ratio inside an area, centred, and keep it pure so it can be tested directly. It returns the whole area when the ratio is 0 or less (no fixed shape), when the area is empty, or when width over height-times-ratio is within a shapeTolerance of 0.03 of 1. That tolerance matters. A size dragged with the corner is rounded to whole pixels, and a host's layout may be a few pixels off. Without it the editor would keep shrinking itself slightly, or fight the host over a pixel. Each fitted side is clamped to at least 1. Growing one side to reach the ratio is not an option, because the editor would spill outside the host's window. Centring lets the host's window show evenly around it. A private keepOwnShape calls the function with constrainer.getFixedAspectRatio(), and if the result differs from getBounds() it calls setBounds and returns true. handleSizeChange returns early in that case. The setBounds presumably triggers another size change with the fitted bounds, which pass through and do the normal layout and storing once.

A test should impose bounds that are too wide, too tall, offset, small, and within tolerance. It should check the resulting bounds and that the processor's stored editor width and height match the fitted size. The embedding test host also needs a way to impose a size as Ardour does and to ask the view its size, and the class comment should describe the new behaviour.